The study window has several rough edges. Copying from the points table with Ctrl+C puts only the current cell on the clipboard, not the whole selection, so results cannot be pasted into a spreadsheet. Tab walks through every table cell instead of moving to the next control. The window has no Close button like the other windows. When all fluids are studied, the label reads "All six fluids", which ties the text to a fixed count. The window also never shows which coefficients preset or tube row factor produced the study, so the plots lack that context.

Today tblPoints is a plain QTableView with the default copy behaviour and default tab key navigation. Copy reaches only the current index, and Tab moves from cell to cell, which traps keyboard users inside a long table. The tool row holds only the export buttons, so there is no Close button. Run() sets lblFluid to "All six fluids" when AllFluids() is checked. Nothing on the controls shows the preset or row factor from fields_, though these change the results as much as the numbers do.

For copying I install an event filter on tblPoints in StudyWindow. It catches a KeyPress that matches QKeySequence::Copy and calls a new CopySelection. That takes selectedIndexes() from the selection model and, if any cells are selected, puts model_->Tsv(cells) on the clipboard. I use a filter rather than subclassing the view because StudyWindow already handles keys in keyPressEvent, and a filter keeps the table a stock QTableView. Tsv collects the distinct rows and columns in sorted sets, writes a header line, then writes kCsvTextRole values joined by tabs. A scattered selection therefore becomes a rectangle over the rows and columns it touches, which pastes cleanly. An empty selection leaves the clipboard untouched, but the filter still consumes the key. I turn tab key navigation off with setTabKeyNavigation(false) so that Tab leaves the table.

For closing I add cmdClose from NewCloseButton(this) at the end of the tools row, with a matching member in the header. I change the label to "All fluids" so it does not depend on how many entries kFluids holds. StudyControls gains an lblSetting next to lblFluid, and Run() fills it from a new SettingTitle(fields_) in the study texts. SettingTitle reads the preset caption when the fields carry coefficients and otherwise the tube condensation row factor title. Because it is set on every Run(), it follows whichever calculator started the study.

Tests should cover these points. A Ctrl+C over a multi-cell selection yields a header line plus one tab-separated line per selected row, with columns in ascending order. Tab from the table moves focus away from it. lblSetting reads "Preset: …" for coefficient problems and "Row factor: …" for tube problems. The all-fluids label reads "All fluids". Any existing test that expects the old label text needs a look.